The module simulator cannot reproduce a module whose upgrade Init reply arrives one byte short: the last byte of the load base is missing. Without that fault, the upgrade tool's handling of a truncated Init reply goes untested. I want an "init-short" option that triggers it. It should be accepted wherever the other upgrade loader faults are accepted.

Today FaultConfig holds a set of upgrade loader faults: data-short, sum-off, prepare-fail, drop-in-block, load-mute, load-drop, never-back and reboot-close. ParseFaultSpec turns the comma-separated description into those fields. None of them touches the Init reply, so there is no way to make it short. I am adding a boolean, initShort, that defaults to false next to the others. It is a plain flag like never-back, with no count. The Init reply is a single exchange, so nothing like data-short's K or its repeat count seems needed. I also extend the spec comment above ParseFaultSpec to list init-short.

Several other places have to change too. ParseFaultSpec must recognise the token. The usage text needs a line saying Init is answered with 5 bytes. The device option filter that hands loader faults to ParseFaultSpec must also pass "init-short". Probably the responder building the Init reply must check the flag and drop the final load-base byte. A test should show that the flag parses, that Init then comes back one byte short, and that all other replies stay unchanged.